When a handler fails with anything other than a FileError or a standard exception, it escapes into Qt's event loop and the program ends. Running out of memory shows only a raw system message. Every failure should give the user a clear Arabic message, and the program should keep running.

Today `guarded` runs the body and catches two kinds of failure. A `FileError` shows its own message. A `std::exception` shows `what()`, converted with `QString::fromLocal8Bit`. Anything else passes through. Because `guarded` wraps handlers that Qt calls from its event loop, a failure that passes through cannot be carried there and the program ends. A `std::bad_alloc` is caught, but it falls into the generic branch, so the user sees an implementation string in English instead of something they can act on.

I am adding two branches. A `std::bad_alloc` branch goes before the generic `std::exception` branch, because catch clauses are tried in order and the generic one would otherwise take it. A final `catch (...)` goes last. Both show fixed texts from the texts header: `outOfMemory` and `unexpectedFailure`. Showing a dialog after a memory failure may itself allocate. I accept that risk because the message is short and already built.

A test should throw each kind of failure, including a plain int, and check which text is shown and that nothing leaves `guarded`.